Saving a large profile file builds a full in-memory copy of its bytes before anything reaches the disk. That copy is then compared with the file on disk and hashed, all at once. For a large network file this doubles peak memory. Saving should hand the content to the disk, and check it against the existing file, without ever holding the whole file as one string. Separately, section lookup can go wrong after the section index grows, and this should be fixed.

Today `ProfileDocument::bytes()` concatenates every live line and its end-of-line text into one string reserved at `size_`. `Engine::write_out` takes that string, compares its size with the disk, compares `content_hash` against `f.disk_hash`, reads the file back through `file_holds`, and then passes the same string to `write_file_atomically`. I will give the document a `write` that hands out pieces of about 64 KiB, in order, and stops as soon as the callback returns false. `bytes()` becomes a thin caller of it. A line longer than a piece is passed through as it is, and its end-of-line then starts the next piece. On the platform side, `file_holds` and `write_file_atomically` take a piece producer, and the string overload of `write_file_atomically` forwards to the piece one. The hash is fed while writing, so it has to give the same value however the bytes are cut. `std::hash` over the whole string cannot do that, so a streaming `ContentHash` replaces it. The unchanged-file check then rests on the size and a piece-by-piece comparison. It must also reject a file that grew after `fstat`.

In `index_section`, the rebuild after `clear_for` uses `find_section` to skip duplicates. `last_found_` probably caches an earlier hit, so a stale value could wrongly report a section as present and leave it out of the new slots. Resetting it to 0 first avoids that. Tests should check that the joined pieces equal `bytes()`, including a line over 64 KiB and an early stop. They should check that the hash is the same for any cut of the same bytes, that `file_holds` rejects a longer file, and that every section is still found after the index is rebuilt.